The analysis window's results table shows only keyword, source, seed, parent, depth and time. When a run counts how often each keyword turned up and from how many services, those numbers never reach the table, so nobody can see or sort by them. The table should show these two counts as number-sorted columns, but only for runs that counted them. Other runs should look as they do now, and copying a selection should leave out whichever columns are hidden.

Right now the ResultsModel columns end at Time. Depth is the only numeric column: cellText formats it as a number, it is right-aligned, and sortKey in ResultsFilter builds a sign-flipped 64-bit key for it so it sorts numerically. The records seem to carry hits and services already, because the test helpers now fill them with 0, 0. I'll add Hits and Services to the Column enum and bring kHeaders and the width table up to eight entries. I'll also add a static numeric() helper, so that alignment and the sort key treat all three numeric columns alike instead of special-casing each one. A record whose hits is 0 did not count, so its cells come out blank rather than "0". The model tracks hitsCounted, recomputed in setRecords and OR-ed in append. updateCounts uses that flag to hide or show the two columns. copySelection gives selectionText a predicate so hidden columns stay out of the clipboard.

The test in this file should pin two things down. With sampleRecords left at zero hits, the Hits column is hidden. After setRecords with counts filled in, both columns are visible, and sorting Hits in descending order gives the expected keyword order. Two rows share 12, so the expected list also fixes how equal keys come out. I'll pick hit values so that the order under ties is the one the current lessThan produces. I still need to check that nothing else depends on ColumnCount being 6.